The deflater tests each build the same read callback by hand: a lambda that copies the next chunk of a string into the buffer, advances a position counter, and returns the byte count. One copy caps each read at a step size and another reads as much as fits. This duplication makes new tests noisier and lets the copies drift apart. Tests should express "feed this string, optionally in chunks" in one short call.

Right now the fixture's deflate helper and the failed-read test each declare a local `std::size_t at` and pass `deflater.deflate` a capturing lambda. The fixture's copy clamps with `std::min({size, step, content.size() - at})`, and the other uses `std::min(size, content.size() - at)`. Apart from the step cap they are the same code, and more tests are probably going to want the same thing.

I want a static helper in the fixture that returns a `PieceDeflater::Read` built from the content and an optional step. A plain function that takes a caller-owned counter would still leave each test holding its own `at`. Instead the lambda keeps the position itself with an init-capture, `at = std::size_t{0}`, and is marked `mutable`. That way every call to the helper starts over from the beginning. The step defaults to `SIZE_MAX`, so the three-way min behaves exactly like the old two-way min, and that needs `<cstdint>`. The content is captured by reference, so the string has to outlive the deflate call. Both current callers pass a named string that lives in the enclosing scope, so that holds. I should check that `PieceDeflater::Read` is really the callable type `deflate` takes and that it can be built from a mutable lambda, which `std::function` allows.

No behaviour is meant to change. The existing tests pin it down: round-trip output must still inflate to the content, both when reads are stepped and when a failed read is followed by a fresh deflate.